Cleaning a restore target folder reads the whole directory twice, once for staged files and once for set-aside files. Large folders make restores slower. One call should clear files left behind under any of several name prefixes, reading the folder only once.

Today RemoveLeftovers opens the folder, collects every entry whose name starts with a single prefix, closes the folder and then removes the collected names. TRestoreStaging::CleanFolder calls it once with kStagedPrefix and again with kAsidePrefix, so every folder is read twice. I want the function to take a std::initializer_list<const char*>. Inside the readdir loop I check each prefix in turn, compare it with strncmp over its own strlen, and break at the first match. The break matters because a name matching two prefixes must be collected only once. Otherwise the removal loop would try to delete it twice.

I pick an initializer_list over a vector or a variadic template. Callers can then write braces with no allocation, and the body stays a plain loop. The header needs to include initializer_list and have its comment updated. The single-prefix call in TBackupFile::Backup becomes {kVolumePrefix}. An empty list collects nothing. A test should fill a folder with files under both prefixes plus an unrelated file, then check that one call removes the first two and keeps the third.